The browser shell gives each session a token cookie with one fixed name. Browsers share cookies between ports of the same host, so two instances on different loopback ports overwrite each other's cookie and lock each other out. The cookie lookup also stops at the first cookie with a matching name, even though a header can carry several. When the shell listens on port 80, browsers drop the port from Host and Origin, so valid requests are refused. The server also needs a strict way to read Content-Length, so it can tell from the request head alone whether a body follows.

Today `TokenCookie` builds the cookie from the fixed `kTokenCookie` name, and `FindCookie` walks the Cookie header and returns the first pair whose name matches, or nothing. `loopbackAuthority` accepts an authority only when it ends in ":" plus the port in decimal and what comes before is "127.0.0.1" or "localhost" (any case). `OriginAllowed` uses it after removing "http://", and `HostAllowed` probably relies on it too.

Cookies are scoped by host, not by port. Another instance on a different loopback port therefore replaces our cookie with its own token, and our instance refuses calls. I'll put the port into the name: `TokenCookieName(port)` joins a prefix with the port, and `TokenCookie` takes the port. A cookie under the old portless name, or under another port's name, then no longer matches. Even with distinct names, a browser can still send two cookies with the same name, for example with different paths. Returning only the first could pick a stale value and reject the right one. So `FindCookies` returns every matching value (quotes still stripped), and the caller, which still needs a look, checks each with `ConstantTimeEqual`. Each returned value is a view into the header, which the fuzz target should check.

For port 80 I pull the host comparison into `loopbackHost` and accept a bare loopback host only when the port is 80. Accepting a bare host on every port would let a page on port 80 reach an instance on another port. "localhost:80" keeps working through the suffix path.

The server needs to know, before reading any of the body, whether a body follows, so it can close the connection after answering. `ParseContentLength` accepts only a non-empty run of decimal digits: no sign and no spaces. It rejects a value that would pass UINT64_MAX by checking before each multiply. Callers treat an unparsable value as "a body follows". Tests should cover the per-port cookie string, refusal of another port's cookie and of the portless name, a bare host on port 80 but not on 8080, and ParseContentLength on "", "+1", "18446744073709551615" and one past it. The header's declarations and every caller of the old cookie name also have to change.